The screenshot script can only start a recording playing back on a timer through the undocumented demo option. That makes any captured picture depend on timing. It needs a way to play a recording for a fixed number of steps, save the window as an image, and exit, so that each picture is reproducible from the recording alone.

Today main looks for "--demo" among the arguments. When a path follows it, main calls dialog.startDemo with that path and a 20 ms period, and playback then runs on the step timer. A screenshot taken of that window shows whatever step the timer happens to have reached, so it is not reproducible. I want a second form: "--demo FILE STEPS PICTURE". It loads the recording without starting the timer, calls runStep STEPS times just as pressing Step would, shows the dialog, processes pending events so the window is laid out and painted, grabs it, and saves it to PICTURE. The process then returns 0 if the save succeeds and 1 otherwise.

Loading has to be split out of startDemo. I plan a loadDemo in the dialog header that sets up playback from step 0 under the start-up system, and startDemo would then do the same plus start the timer. I choose the picture form only when there are at least three arguments after "--demo" and the step count parses as an integer. Otherwise the old timed path still applies. Checking with toInt's ok flag means a non-numeric second argument after "--demo" falls back to timed playback. A negative or zero count simply runs no steps. A test should confirm that the same recording and step count always produce the same saved image, and that a failed save exits with 1.